The results view and the query tree each reach into the document, the query and the results themselves. The results view sets the saved hit count and starts the continuing run on the run monitor. The query tree loads stored queries and reports database errors. These command steps live in several places, so they can drift apart. They should sit in one place that the main window owns and that the views call into.

Today `CTrawlexQueryResultsView::OnMore` checks `m_pModel->isReady()` and `m_pResults`. It then asks the model whether the next page is held. If it is not, it writes `m_pResults->m_nSavedCount = hitCount` directly and calls `m_pRunMonitor->StartRun(true)`. The view keeps a `CTrawlexQueryResults` pointer only for that write. In the same way, `CTrawlexQueryView` holds the doc, query and results so it can load stored results, catch `CDaoException` and find the newest qid. The main window carries its own `StartRun` and `LoadSelectedQuery`. I want one command object, `CQueryCommands`, owned by the main window and handed to the views. More then becomes `m_pCommands->moreResults()`, which returns false when the run does not start. I drop `m_pResults` and the run monitor setter in favour of `setCommands`. Saving the count before the run probably moves into `moreResults`, so I need to check that it still records the hit count the model held.

Some behaviour must stay the same. The page buttons go off first. `moreResultsRequested` is still emitted before the attempt. If the run is refused, the buttons come back on. With no commands set, More only emits. A test should pin down the emit-only path, the re-enable on refusal, and that a held next page never triggers `moreResults`.